The test for the asteroid table built from the catalogue only checks runs that stay inside the table's time range. Nothing checks what happens when a run goes past the table's last epoch. Such a run should count its steps taken without Ceres and report the table's reach, so users can see why asteroid perturbations dropped out.

The fixture test TableFromTheCatalogueServesTheIntegrator builds a table from JPL data. It then compares the miss distance of Parijskij 2005 with and without Ceres, using asteroid set 2. It never goes past the table's reach. The table's last day is 2469787.5 and its interval is 100 days, so it should still serve epochs up to half an interval beyond, 2469837.5. Past that point the integrator probably runs without Ceres. It should count each such step in m_nAsteroidMisses and leave a RunNote of kind AsteroidMisses whose count matches. The note's time and span should carry the table's range, 2440537.5 to 2469837.5.

I'll add a second run in the same test with m_nAsteroidSet = 2. It starts at 2469800.5, just inside the reach, and ends at 2469900.5 on a 1-day step. That puts roughly sixty steps past the edge, so the miss count must exceed 50. Starting inside the reach means the note reports the reach edge rather than the start. I'll look up the note with FindNote. The test checks that the run still succeeds, that the note's count equals the context counter, and that its time and span match the table's first day and reach exactly. Exact equality works because both are day values ending in .5, which floating point represents exactly.